The main-window test file, like the test support header and the main dialog source, follows no consistent layout. Project headers come before Qt and standard headers, and some are out of alphabetical order. A few assertions and lambdas run past the line width the rest of the code keeps to, and a trailing comment is out of line with its neighbour. I want this file in the project's common formatting style so that automatic formatting leaves it unchanged and reviews show real edits rather than layout noise. The tests must behave exactly as they do now.

Right now the file opens with its project includes: MainDialog, CFileControl, CMailEdit, CMail, PageTemplates, CDTemplate, SettingsFiles and AppTestSupport. The Qt headers follow in a second group. CMailEdit sits ahead of CMail. The main dialog source explains that order with a comment saying CMailEdit must come first because CMail's editor pointer needs the full class. The same formatting pass is reaching the main dialog source, the test support header and the project-page tests, so I want this file to match them.

The layout I'm applying is the one the other files now follow. System and Qt headers come first, then a blank line, then project headers sorted alphabetically. That puts CMail before CMailEdit. Since a header's contents can decide whether that order compiles, I still need to check that CMail.h builds on its own at that point. The main dialog source is dropping both its CMailEdit include and that ordering comment, so whatever it reads through CMail.h has to be complete there too. If CMail.h isn't self-sufficient, the proper fix belongs in that header. Pinning the old order with a comment or a blank-line group break would only keep the dependency hidden.

Inside the tests I change no logic. The EXPECT_EQ on the four menu titles is longer than the column limit, so its expected vector moves onto a continuation line. The answerNextDialog call, whose lambda fills bank3NameEdit with りそな銀行, is wrapped the same way. In the test that clears the forms, the trailing comment after the bgcolorLabel check shifts by one column so it lines up with the comment on the line above. The full-width brackets and the Japanese strings in these literals stay byte-for-byte the same, and so does every expected value.

Hand-editing only the lines that look long would be possible, but the next automatic run would probably disagree on the details. Taking the formatter's output whole keeps the files stable under repeated runs. That also explains the changes elsewhere in the same pass: one-line if bodies, indented case labels in tabChanged, and the collapsed empty accept body. Those belong to the other files and need nothing from this one. What I do need to watch for is any behavioural change slipping into a formatting-only change.

No new test is needed, because behaviour isn't meant to change. The existing suite is the check. The main-window tests and the project-page tests should all build and pass unchanged. That especially includes the ones that depend on the header order: MainWindow uses CMailEdit and CMail together, and ProjectPages now also includes CMail before CMailEdit. Running the formatter over these files a second time should change nothing.